The exercise window's keyboard handling breaks when a pupil mixes mouse and keyboard. Once an action button has been clicked, the answer field loses the keyboard, and Return no longer presses the action on offer unless the answer field has focus. Return, and keypad Enter, should press the offered default action wherever the focus is, and typing should still reach the answer field. The give-up line should read as the right result, exactly one blank, then that language's words, in English, French and German. In the result dialog, which has only OK, Escape should not close it.

Today Return is handled only by the `returnPressed` signal of `EFResult`. That handler clicks `PBStartVerif` if it is enabled, otherwise `PBNoTryAgain`, otherwise `PBStartExec`. It runs only while the answer field has focus. The action buttons keep Qt's default focus policy, so a mouse click on "check" or "draw" probably moves the focus onto the button. The pupil's next keystrokes then miss the answer field, and Return goes to whatever holds the focus. If the language combo box or any other widget holds it, Return does nothing useful. The handler's fixed priority order also does not follow whichever button the window currently marks as the default.

One fix would be to keep the signal and push the focus back to `EFResult` after every click. That still fails when the pupil moves the focus somewhere else, such as `PPLangage`. I would rather make Return a window-wide action. I will install `QShortcut`s for both `Key_Return` and `Key_Enter` on the window. Both call a `PressDefault` method, which clicks the one action button that is default, visible and enabled. I will also give the four action buttons `Qt::NoFocus`, so a click leaves the keyboard with the answer field. This ties Return to the default flag the window already keeps, instead of a second, parallel priority order.

The give-up line is built as the number plus `EFAppreciationText2`. Whether a blank separates them depends on whether each language's text starts with one, so the spacing probably differs between languages. Joining the number, one blank and the trimmed text makes the result the same for every language. The result dialog, `BilanDlg`, has only OK, but `QDialog` treats Escape as reject and closes it. I will override `keyPressEvent` so it swallows the cancel key sequence and passes everything else on, so Return still presses OK.

A window shortcut fires only when its window is active. The existing test sends Return to `EFResult` on a window that was never shown, so it must now show and activate the window and wait with `qWaitForWindowActive` first. The new keyboard tests need the same setup. Alongside this, the other files also stop evaluation mode from offering any action before a pupil is identified. Their `OfferNothingWithoutPupil` logic and the `CanStartOperation` check in the text-change handler have their own tests there.

The tests should pin down the following. `giveUpLine`, driven by data rows for English, French and German, checks the exact appreciation text after `PBNoTryAgain`, for example "5 was the good answer !", and snapshots each row. `returnAfterAMouseClick` starts an operation with a real mouse click and checks that the focus widget is still `EFResult`. It types the answer through whatever holds the focus, clicks the check button, and checks that the offered buttons are "Tn" and the focus has not moved. Return then gives up and shows "7 was the good answer !". After the focus is moved to `PPLangage`, keypad Enter must still draw. The test then answers correctly with Return and checks `NbrOps` is 2 and that all four buttons have `Qt::NoFocus`.

`resultDialogKeys` shows and activates `BilanDlg` and sends Escape, which must leave it visible. It then sends Return, which must hide it. The case I most want covered is the focus sitting on an unrelated widget, since the old handler could not reach it. The policy check guards against the focus policy being reset later.